The admin-style CSV import refuses a datetime column whose header names its zone, such as `at:datetime{timezone:Europe/Stockholm}`. It accepts only fixed offsets like `+01:00`. Exports from Neo4j use named zones, so today those files cannot be migrated. The import should read values written without an offset as local times in the named zone, keep the zone in the stored value, and give a clear per-field error when no zone database is available.

Today `column_of` accepts `timezone` only when the value is Z, UTC or starts with + or -. Any other value throws "give the zone as an offset…". The importer has no zone database of its own. Resolving a named zone's offset at a given local time (for example, Stockholm in winter versus summer) needs one, and the console's query layer has one in `time_zone_resolve_local`. I don't want the io library to depend on the query code. So I'll add a `resolve_zone` callback to `AdminImportOptions`, and `prepare_admin_migration` will fill it from the time-zone functions. The column keeps the zone name. A value that already carries an offset still parses as before and stays an OffsetDateTime. Only an offset-less value goes through the callback and becomes a ZonedDateTime with the zone attached. If no callback is set, the field fails with "named time zones cannot be resolved here", which is reported with its line and column. A `time` column has no date, so it cannot take a named zone, and I'll refuse that case with its own message.

The unit test should pin both paths. Without a resolver, the error text should include the file, the line and the column name. With a stub resolver that knows only Europe/Stockholm at +01:00, one offset-less row should become `…+01:00[Europe/Stockholm]`, and one row with `Z` should stay an OffsetDateTime. The migrate command test should check that a July value resolves through the real database to +02:00. The header comment should document named zones.